Ranking the values of a race is a noticeable cost in the analysis engine, which ranks some hundred thousand values per race. The ranking should get faster without any change in its results: values ascending, the later-added of two equal values first, competition ranks (1, 1, 3), exactly matching SortData. That includes negative values, values that differ only very slightly, and -0 and +0, which must count as equal. Small sets and large sets both have to be handled well, and per-race memory churn should be kept low.

Right now Ranking::calc sorts entries_ with std::sort. The comparator orders by value and, on a tie, by the stored added index descending, so the later-added of two equal values comes first. The rank loop then gives equal values the rank of the one before them. This is correct but costly. It is an O(n log n) comparison sort, and every tie check needs an extra field on Entry. I could switch to std::stable_sort over a reversed array and drop added. That removes the field but still does n log n comparisons.

For large sets I want an LSD radix sort on the bit patterns of the doubles. A key function maps a double to a uint64 that orders the same way as the values. Negative values get all their bits flipped, and non-negative values get the sign bit set. Before that, a value equal to zero is normalized to +0, so -0 and +0 get the same key. This matches the rank loop, which compares with ==. Each counting pass is stable. If I fill the key array from the entries in reverse adding order, the tie rule comes out of stability, and added can go. I'll sort parallel arrays of keys and source indices and gather the entries once at the end. I'll also count all eight byte histograms in one sweep and skip any pass where every key shares that byte. With many ties or a narrow range, that should be most of the passes. The scratch vectors become members so repeated calc calls reuse their capacity.

Under 48 entries, eight passes over 256 buckets cost more than the sort itself. So small sets reverse the entries and run an insertion sort with a strict greater-than, which keeps equal values in reversed order. This also covers n == 0, so the radix path can safely read keys_[0]. The source indices are uint32, which is ample for these sizes. The header changes as well: added leaves Entry, add() no longer fills it, <cstdint> comes in, and the scratch members and the two private helpers are declared. Callers that build Entry or read added need a check. Any caller that only needs the largest one or two values can probably avoid a full sort.

The test should compare against SortData on both sides of the threshold: sizes 0 to 3, 47, 48, 49, and a few hundred. It should check key, value and rank at every position. The data should have many ties, negative values, values that differ by tiny amounts such as 1e-9, and a mix of -0 and +0, so the key mapping and the tie order are both pinned down.